When the clock is started from a shortcut set to "Run: Minimized" or "Maximized", or with start /min, it does not come up as it should. The hidden owner window can appear and the clock can vanish. The clock should always appear at its saved place and size, whatever show command it is given.

Right now WinMain passes the start-up show command to ShowWindow on application.Handle(), the zero-sized owner window. That window is meant never to be shown, and Application::Run then reads the startup info a second time to minimize or maximize. Showing the owner window is what brings the stray window and taskbar entry. The command is meant for a program's main window, and the clock is a borderless popup that is neither minimized nor maximized. So I stop using it. WinMain drops the parameter and the ShowWindow call, and Run simply shows the main form. The system may still apply the command on its own to the first unowned captioned window it shows. That is the application window, which is never shown, so the clock is not affected.

At the very start I also call LimitLibrarySearchToSystemFolder, so that libraries loaded later by name, such as user32.dll for AdjustWindowRectExForDpi, come from the system folder. A test should start the program with SW_SHOWMINIMIZED and with SW_SHOWMAXIMIZED. In both cases the clock should be visible at its settings position, and the owner window should stay hidden.